Several tests for the line-chart utility say less than they seem to, and they are harder to read than they need to be. The max-points test tries 999 and 2000, so a limit that wrongly rejects exactly 1000 would still pass. The ahead-clock test writes sample indices and keeps a separate "taken" flag for each, so the expected points never appear as values. The data-building code and the measurement helper are more roundabout than the neighbouring tests. I want each test to state its expectation directly and to check the real 1000-point boundary.

The max-points test stores a value under the key Config/LineChart/Data/Max and reads back getMaxPoints from a fresh CustomPlotLineUtil. Today it tries 999, expecting the default of 500000, and then 2000, expecting 2000 back, before restoring 500000. That tells me only that the least accepted limit lies somewhere in 1000..2000. The interesting case is exactly 1000, where an off-by-one in the comparison would show. So I'll run the check over 999 and 1000 in a loop, expect 500000 when the limit is below 1000 and the limit itself otherwise, and say in a comment that the default holds below 1000 points. I keep the reset to 500000 at the end so later tests see the usual setting. The key is now used only here, so I'll write it inline and drop the file-level MAX_POINTS_KEY constant.

The ahead-clock case covers a device clock running ahead of ours. The rule is that a time is taken only if it is no more than a day past the newest time already taken. The samples, in hours after the start, are 1, 30, 20 and 30. Right now each sample writes its loop index as the value, and a struct with a bool builds the expected vector next to it. To see what should come out, a reader has to match indices to flags. I'll instead write the hour count itself as the value. Then the expected result can be written plainly as {1, 20, 30}, and a comment can give the reason. 30 is 29 hours past 1, so it is dropped. 20 is within a day of 1, so it is taken. After that, 30 is only 10 hours past 20, so the same time that was refused earlier is now taken. This keeps the edge the test exists for: the same time is rejected or accepted depending on which time is newest.

In feedUnderLoad, the sender thread builds an object block, appends DU and A to it, and then wraps it in an array by hand. Other tests in this file already parse the quoted array form and index into element 0. I'll do the same here. The telegram content is unchanged: ID 7, SRC 1, ATR 0, one DU of 1000·(i+1) and one A of i. The thread count, the number of arrays and what the test checks afterwards all stay as they are.

The measurement lambda in the announcement test takes a const reference and then copies it into a QString just to swap quote characters. Taking the QString by value and calling replace on it directly does the same with less noise. Char literals are fine for the replacement.

None of this changes production code. The aim is that each test names its expected values outright and that the max-points boundary is checked at 1000 itself. I'll leave the shared helpers above, such as describe, as they are.